When the recorder fails to search a camera's recordings during device playback (for example the request times out), the failure vanishes. The row stays empty, nothing tells the operator, and querying the same day and type again never retries that camera. It looks as if the camera simply has no recordings. A failed search should leave the row as it was and be retried by the next query. Once the query's other cameras have answered, the operator should get one message naming the affected cameras and what went wrong, so real gaps can be told from failures.

Today OnReportEvent passes a remote records notice on only when its m_uResult is zero; any other result is dropped. In QueryDeviceRecords a camera already in m_oQueriedCameras is searched again only if its cached result is out of date. A camera whose search failed has no cached result at all, so it is never searched again for that day and type. Its entry in m_oRefreshing also lingers. The cause is that a failure leaves no trace in the cache bookkeeping, so the failed search looks like one that has answered.

I plan to route nonzero results to a new OnRemoteSearchFailed with the code, filtered by the same day/type check OnRemoteSearchResult uses, which I factor into IsOfCachedQuery. A failure is recorded per camera in m_oSearchFailures. QueryDeviceRecords treats a queried camera with a recorded failure like a stale one: it searches it again, and marks it as refreshed when an older result is cached, so the new answer replaces the row. The failure handler drops the camera from m_oRefreshing, because the row keeps whatever it showed. A successful result erases the failure. The existing comparison against dayEnd becomes one against end, which is the same value once IsOfCachedQuery has passed.

Telling the operator needs care. One pop-up per failing camera would flood the screen, so I hold failures in m_oUntoldFailures and track m_oAwaitedAnswers, the cameras whose answer is still to come. Only cameras that actually send an answer may be awaited. kNoCamera and cameras without the remote-play right are left out by the service, so I insert a searched camera only when SessionQueryUserPermission(kRightRemotePlay, camera) returns 1. Otherwise the set would never drain. When the last awaited answer arrives, TellSearchFailures builds one message. Cameras follow row order from the search result widget, with any camera lacking a row at the end. They are grouped by code, and each sentence puts the reason from TxtErrCode first, since a long list of names is what the pop-up cuts off. If nothing is awaited right after a query starts, pending failures are told at once.

Bookkeeping has to follow the query. A different day or type clears everything through ClearSearchFailures, and ResetForUser should call it too. On the same query I drop failures for cameras being searched now or no longer checked. I also drop awaited answers and untold failures for cameras no longer checked, so unchecking a slow camera cannot hold the message back for good.

Retrying failures exposes a loop in OnSearchTaskFinished. It reruns QueryDeviceRecords whenever the source is device and smart mode is off. With failed cameras now searched again, a recorder that fails quickly would be searched endlessly. The rerun is only meant to serve a query that arrived while the thread was busy. So I set m_bQueryHeld on that early return, clear it when a query goes through, and rerun only when it is set.

Tests should inject a timeout fault on the recorder's file search and check several things. Exactly one failure message appears, with the "request timed out" reason and the renamed cameras in row order. The failed camera is not cached. Querying again searches only that camera, and once the fault is cleared its result fills the row. The end of the search thread alone does not start another search. A GetSearchFailures accessor lets the tests inspect the recorded codes.